Failed downloads report their category and sub-category only as words written into the error text, such as "Network | Proxy | …". Anything that later classifies the failure has to search that text. Words that merely appear in it, like a path, a library's message or a service name, can then be mistaken for the category. Download failures should carry their category and sub-category as structured data, with the rendered message text left exactly as it is now.

Today Classify maps a download error code to a pair of string_views. It gives Network/Connection for offline and request failures, Network/Proxy for the no-proxy execution failure, FileSystem/FileNotFound for file reading, Download/ChecksumValidationFailed for checksum, and Internal/Operational otherwise. DownloadFile then formats the pair into the message with Errorf, ahead of the request (with its signature header blanked) and response.Error. The classification exists only as text, so downstream code must parse it. That text also includes a whole request dump and an upstream error message, and either could contain words like "Connection" or "FileSystem" that would skew a text search.

I'll have Classify return the errors::Category and errors::SubCategory enums and build the error with errors::Categorized. Checksum validation and backup are being moved to the same helper. The format keeps its two leading "%s | %s |" slots, which Categorized fills from the categories, and the code is "" here because this site never had one. I could keep the strings and wrap them afterward, but that would leave two sources of truth. The mapping itself doesn't change, and the Internal/Operational default remains. A test should check that each error code yields the same rendered text as before, such as "Network | Proxy | Unable to Download …", and that Classifications() reports the enum pair. Whether an empty code renders cleanly is covered by the shared Categorized tests. Callers that compare Classify's result to strings still need a look.